The configuration tests only check that settings load and that parse errors are reported. Nothing checks how the views actually read those values. A number too large for a 32-bit integer, or a colour part outside 0 to 255, could be misread without any test noticing. I want a test that loads such values and confirms two things: an oversized number falls back to the caller's default, and colour parts are clamped into range. The test file also wraps every string in a literal macro, which the project no longer needs, and it should read as plainly as the other test files.

Today the values test loads a small JSON file and reads keys back through the Configuration object: a number, a text, a boolean read as 1, the help address, and a missing key. The same test then loads a malformed file and expects the error to name the file and "line 3". It also loads a nested object and expects the error to name the key. None of it goes through HostConfiguration, which is the layer the views use. So the range rules that matter to the views, such as integers that must fit in 32 bits and colour channels that must stay within a byte, have no test.

I rename the test to ValuesOfEveryKind and add keys that exercise those rules. "Big" is 3e10, well above the largest 32-bit integer. "Red.R", "Red.G" and "Red.B" are 300, -5 and 0. The test installs the loaded configuration with HostConfiguration::set, then asks for integer("Big", 7) and expects the default 7 back. It asks for integer("A.R", 7) and expects 12, which shows the default is not returned every time. Finally it expects color("Red") to equal rgb(255, 0, 0): 300 clamps down to 255 and -5 clamps up to 0.

HostConfiguration is global state, so the test first saves what get() returns and calls set with it again at the end. I keep the checks in between as EXPECT rather than ASSERT. That way a failing check does not skip the restore and leak this configuration into later tests. I considered building a HostConfiguration-like object locally, but the point is to test the reading path the views really use, so going through the global is right here.

The bad-JSON and nested-value cases leave this test. The new name reflects that it is now about how values are read, not about load failures. Before dropping them I still need to confirm those error messages are covered somewhere else. Losing the check that an error names the file and the line would be a real regression in coverage. The Error.h include stays in the file, so I also need to look at whether anything left still uses it.

The rest is the string tidy-up that the neighbouring test files are also getting. Plain literals now convert to QString, so calls such as setting("App.Help"), startsWith("file:"), HostEnvironment("/x") and Installation::folder("config") lose their QStringLiteral wrappers. Some places keep their wrappers: the comparisons built from the LRV_SOURCE_DIR macro, the QLatin1String pieces inside the colour loop, and the QLatin1Char('?') check. For the helper call writeFile(dir, "c.json", ...) I only need the name argument to accept a literal, which it should, since the conversion is implicit.

The new checks pin down three things. An out-of-range number yields the caller's default and is not truncated or wrapped. An in-range number is returned as is. Each colour channel is clamped separately, from both above and below, and a channel that is already in range is left alone. The existing checks on the default configuration, covering colour keys, numeric thresholds and the file: help address ending in '?', stay as they are apart from the literal cleanup.